When a context saves a record, it writes every stored column, including ones it never changed. If another connection changed some of those fields in the meantime (through a merge), the save overwrites them with stale values. A save should write only the fields this context actually changed.

Today markChanged() takes no argument. It only tells the context that the record changed, so bindValues binds every column of a Profile, CustomBackground or Option in fixed parameter positions. An update therefore rewrites the whole row. A value read before another connection wrote its fields goes back over theirs. To fix this the record has to remember which of its fields changed. I'll give markChanged a field bit and keep the bits in m_changedFields, which is a quint8. Each record class gets constants in column order: up to four bits for CustomBackground and Option. Option's profile and its place in the list share one bit because they are always written together. Storing bits rather than a set of names keeps the cost low and maps directly onto which parameters to bind.

Some changes affect a list the record holds rather than one of its columns. Those still need to flag the record, so markChanged defaults to no bit. That records the change without marking any column. Because the columns are now optional, bindValues has to number its parameters as it goes and return how many it bound. An insert passes all the fields. The update statement probably has to be built from the same bits, and the bits need clearing after a successful save. I still need to check that a failed save keeps them. A test should merge a change to one field from another connection, then save a change to a different field here, and confirm both values survive.